The photon transport's hot path pays for an out-of-line call each time it scores energy. This is the full `deposit` overload, reached once or twice per history. Per-history cost matters for throughput. The wanted outcome is that this scoring step adds no call overhead and that scored results stay identical.

`Worker::deposit` has two overloads. The short one builds a `StepAttenuation` from `gridPoint(e)` and forwards to the full one. The full one reads `sim_->regionTissue_`, returns early when the tissue is negative, and otherwise scores. The transport calls the full overload at two sites, and each fires once or twice a history. The compiler probably keeps it out of line because of its size, so each history pays for the call and argument passing and loses optimisation across the call. Alongside this, the scene's per-region step queries are moving into a compact table, in the same spirit of trimming the step loop.

I'll mark the full overload `[[gnu::always_inline]]` and note why in its comment. I won't restructure the callers or hand-inline the body, which would duplicate the scoring logic. The attribute is GCC/Clang specific, so the build still needs a check on other compilers. Behaviour must not change. A regression test should therefore pin dose tallies for a fixed seed to be bit-identical, including regions whose tissue is negative and so score nothing.